The regex pattern cache and the evaluator's parse cache each keep their own copy of the same small per-thread front: a ring of the last four texts looked up, each paired with a shared result, answered before the shared cache's lock is taken. The two copies differ only in their value type and in how they test for an empty slot. Because of that, a fix or change to one can quietly miss the other. I want a single shared implementation that both caches use. Lookup behaviour, the number of entries and the size limits should stay exactly as they are.

Today the pattern file holds a `Front` struct with an array of `kFrontEntries` (4) entries, each a string plus a `shared_ptr<const Pattern>`, and a `next` index that cycles round-robin. `find_in_front` scans for a non-null pointer whose text matches. `compile_pattern_for_thread` assigns the next slot and moves to the following one. Patterns larger than `kFrontPatternBytes` go into `large` instead and are released on the next lookup that misses the front and compiles. The parse cache repeats the same array, `next` and scan logic, keyed on `ParseOutcome`. These are the same component written twice. I'll move it into a small template in support, next to `text_cache.h`, taking the value type and the capacity as parameters. Its `find(text)` returns a pointer to the stored `shared_ptr`, or null. Its `remember(text, ptr)` overwrites the oldest slot.

`find` returns a pointer to the `shared_ptr` rather than a copy. That way the pattern path can hand back the raw `Pattern*` without touching the reference count, and avoiding that is the reason the front exists. The parse path dereferences and copies, which is what it already did. `Front` keeps `large` alongside the new member, because the large-pattern rule belongs only to patterns. The parse cache's size guard also stays at its call site. Its comment should keep the bound of 4 trees per thread, since that count is now a template argument.

Edge cases: an empty slot must never match, not even an empty text. The old code guarded this with a null check, and the template has to keep it. Replacement must stay strictly round-robin, so that a thread pins at most capacity entries, plus `large` in the pattern case. Tests should cover: a hit after a remember; a miss for an empty text when no entry has been stored; eviction of the oldest entry after capacity plus one distinct texts; and a large pattern that never enters the recent set and is dropped on the next lookup.